The header comment at the top of this web-view window source has a short, ragged line ("It stays on the page's own origin") followed by lines that run long. Rewrap that paragraph so it reads evenly and stays within the file's line width. Keep its wording unchanged.

The opening comment describes the window: storage in the local data folder, no caching, staying on the page's own origin, granting no permissions, a new address for every load, and reloading afresh when a shown page holds no connection. Partway through, "It stays on the page's own origin" breaks early. That leaves a short line, and the lines after it run to a different width than the rest of the block. It looks like an earlier edit was never reflowed.

I will refill only from that sentence to the end of the paragraph, keeping every word and the "// " prefix. The lines before it already wrap well, so I leave them alone and keep the change small. Nothing but a comment changes, so no behaviour changes and no test is needed. A build is enough to confirm it.